The comment on `TMovieBuilder::DrawsAtOrigin` is misleading. It reads as if the object were drawn at its anchor, when the point is that it is drawn at the origin and then moved. The comment should describe what actually happens, so readers of the compact-build sharing logic aren't confused.

Today the comment says an unturned object moved by whole twips "is drawn exactly where its geometry at the anchor would be". That describes the result but hides the mechanism the function is named for. The object is drawn at the origin, with `shiftX_`/`shiftY_` holding its anchor. The placement then moves it by whole twips, and the claim is that this gives the same geometry as drawing at the anchor. That equivalence is what lets a compact build define it once and show it anywhere. I'll reword it to say "drawn at the origin and moved by whole twips has the geometry it would have at its anchor". I'll keep the reason turned objects don't qualify: the translation would be rounded to whole twips after turning. I'll keep the note that the bounds stay far from where drawing at the anchor would clamp. The code itself, including `kLimit` and the `within` check, stays as it is.

Nearby comments should be cleaned up in the same pass. The `definitions_` member comment only mentions shapes and texts. It should also name buttons, which the map probably holds now. There is also a stray blank line and an include of `<memory>` that is probably unused elsewhere and can go. None of this changes behaviour, so no new test is needed. The existing build and tests only need to keep passing, which confirms the include really was unused.